The font test file doesn't follow the formatting used elsewhere in the project. Several statements run past the column limit, including the FreeType glyph-loading assertion, the row-copy into the expected buffer and the expected "could not be found" stdout message. Short `if` and `for` bodies are also split onto their own lines, while neighbouring code keeps such bodies on one line. I'd like the file to match the project style, together with the other sources touched in this pass, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The test file works; the problem is layout only. In `coverage`, the guarded `glGetTexImage` call sits on its own line under `if (!bytes.empty())`. In `LoadingAgainReplacesTheGlyphs`, the `glIsTexture` counting loop also splits a one-statement body across two lines. Other code in the project already writes these bodies inline, for example the single-line `for` loops in the wave-out tests. Meanwhile, the `ASSERT_EQ` around `FT_Load_Glyph`, the `want.insert` call in `GlyphsAreFreeTypesOwnRendering` and the `EXPECT_EQ` on the captured stdout in `Code255IsNeverLoaded` are all wider than the column limit the rest of the code respects.

I'd rather run the project's formatter over the file than reflow it by hand. Hand edits drift: they get the wrap points slightly wrong, and the next formatter run rewrites them again. The same pass probably belongs on the font implementation and the text and wave-out tests, which have the same long calls and split short bodies. Doing them together keeps the style uniform in one go. The formatter's output then settles a few layout choices. The long `ASSERT_EQ` breaks inside the `FT_Load_Glyph` arguments, with the expected `0` on its own line. The `EXPECT_EQ` breaks right after the open parenthesis, so the expected message stays on one line. Short guarded statements and loops collapse onto a single line.

The one thing I have to watch is string literals. In this file, the expected stdout text contains `\xFF` next to an escaped quote, and it must stay byte-for-byte identical. Wrapping should only move the whole literal to a new line, never split or merge it. The text test has a related trap: `"A\xFF"` and `"B"` have to stay as separate adjacent literals. Otherwise the hex escape would swallow the `B` and change the input string, so after formatting I'll check that they are still separate. Apart from that, only whitespace and line breaks should change, with no tokens added, removed or reordered.

No new test is needed, because nothing should change in what runs. The existing font tests should still pass unchanged. These include the per-character pixel comparison against FreeType's own bitmaps, the check that code 255 is never loaded along with its two printed messages, and the count of 255 live textures after reloading. If any of them fails after the reformat, that means a literal or expression was damaged. A clean formatter check on the touched files confirms the style goal.